Dependency links in the cell pool live in one vector that doubles as it grows. When a large sheet grows, the old and the new copy of every link are held at once, so peak memory spikes. Link storage should grow without ever copying all existing links. The "index 0 means none" rule and link reuse after freeing must keep working.

Today the pool keeps its links in `links_`, a `std::vector<DependentLink>`. The constructor pushes a dummy entry so that index 0 means "none". `newLink` either pops the free list or pushes onto the vector, and `clear` resets it to a single element. Each time the vector reallocates, the old buffer and the new one coexist, and for millions of links that doubles peak memory. I'll store links in fixed blocks of `kLinkBlockSize` (1 << 13) entries, held by `unique_ptr` in `linkBlocks_`, and addressed by shift and mask inside `link()`. Only the small vector of block pointers ever reallocates.

Index 0 now has to be reserved by a counter. `nextLink_` starts at 1 and goes back to 1 in `clear`, so the constructor can default. A new block is allocated when `nextLink_ >> kLinkBlockBits` reaches the block count. I use `make_unique_for_overwrite` because every slot is written before it is read. Assignment is hoisted so both paths write `link(i) = {cell, next}`. A test should cross a block boundary (beyond 8192 links), free links and reuse them, and then clear and refill, checking indices and `liveLinks`.